In the supplier window, pressing Tab in the trade-name box (the multi-line name that is printed on invoices) puts a tab character into the name. Focus stays where it is. Tab should move on to the tax box, and Shift+Tab should come back. The saved name must be only what was typed, with no stray tab, so that printed invoices come out clean.

The trade name is edited in DBMemo1, a multi-line memo. A memo probably takes Tab as text the way a plain text editor does, so the key never reaches focus navigation. The record then keeps "Labo" followed by a tab, and that is what the Titre column of Fourn holds. I would rather fix this in the memo control of the window layer than in TForm27 alone. Every memo that stands among ordinary fields should step on with Tab and back with Shift+Tab. A tab character is never useful in these names, and a per-form key handler would leave the same trap in other windows. Another file gains a test named tabInAMemoMovesOn, which pins this down at the control level.

This test covers it from the supplier side. It opens a new record with ToolButton9 and fills in DBEdit8. It clicks into the memo's viewport and checks that focus lands on the memo. It types "Labo" and presses Tab, then checks that focus is on DBEdit9. Shift+Tab from there must return to DBMemo1. It then saves with ToolButton13. No message box may appear, and Titre must read exactly "Labo", which shows that no tab was stored.